In ChannelRun::decodeChunk, the call that runs the recursive sections is written out twice, once in each branch of the high-pass choice, and the two copies differ only in the high-pass argument. I want this as a single call so the two paths cannot drift apart. Behaviour must not change.

Today decodeChunk branches on kernelsRunHighPass_. When it is set, kernels_.sections gets &highPass_ and does the high-pass work itself. When it is clear, the code first runs highPassChunk with the decoder's diffHighPass and sumHighPass filters for this channel, writing into s.phaseStepLowPassed and s.sumBand. It then calls kernels_.sections with nullptr in place of the high-pass pointer. Apart from that pointer, both sections calls pass exactly the same arguments: sections_, s.phaseStepLowPassed, s.sumBand, s.difference, equalized and count. So any later change to the call has to be made twice.

I'll keep highPassChunk under a bare if (!kernelsRunHighPass_) and make one sections call that picks &highPass_ or nullptr with a ternary. Order is preserved: the fallback high-pass still runs before sections, so sections reads already filtered data as it does now. A test should check that output for a chunk is identical with kernelsRunHighPass_ set and clear, both before and after the edit.